The earth-pressure test files each carry their own small helper for printing a double with a printf-style format so they can compare it with the figures in the worked examples. One calls it `fixed`, another `six_places`, and the apparent-kh tests also keep private copies of the point/strata method numbers and of the k 0.15, γw 10.1, R.W.L. 0.67 seismic setup. I want one shared way to format values and one shared seismic-data fixture for the test files. That way new tests can check figures against the printed pages without copying these pieces again.

Right now the active earth pressure test file defines a file-local `fixed(format, value)`. It runs snprintf into a 64-char buffer and returns a std::string. The tests use it with "%.4f" for Ka and "%.6f" for the failure angle, both in the wedge-case loop and inside the negative-radicand lambdas. The apparent-kh test file does nearly the same thing with `six_places`, a 32-char buffer hard-wired to "%.6f". It also declares its own POINT_FORMULA = 2 and STRATA_FORMULA = 3, and it builds the 0.15 / 10.1 / 0.67 globals in its own SetUp. That is duplication with slightly different shapes, and nothing stops a third test file from growing a third copy.

The common header already holds SoilLayerValues, SAND, RUBBLE and EarthPressureTest, so it is the natural home. I'll add an inline `formatted(const char* format, double value)` there, keeping the format as a parameter rather than baking in six places. The Ka checks need four places, so a fixed-precision helper like `six_places` can't serve both files. The buffer stays at 64 chars, which is comfortably more than "%.6f" of these magnitudes needs. It has to be `inline` since the header is included by several translation units. In this file the change is just deleting `fixed` and renaming its call sites. The compared strings ("0.7765", "80.000000", c.ka, c.zeta) stay exactly as they are, because the output text is the same snprintf result.

For the seismic data, I'll move the two method constants into the header as inline constexpr. I'll also add a `SeismicDataTest` fixture derived from EarthPressureTest that sets g_kh_earth_pressure, g_water_unit_weight and g_rwl after the base SetUp. ApparentKhTest then derives from it and drops its own SetUp. NegativeRadicandTest stays on EarthPressureTest, since it doesn't need those globals.

No new test is needed. The existing expectations are the check: every formatted value must still produce the same text, and the apparent-kh results must still match under the shared fixture. I should still look through the other test sources that include the header for any `fixed`, `six_places` or POINT_FORMULA definitions that would now clash with the header's names.